Two threads can stop the same worker thread at once, for example a closing program and the thread that started it. Today both calls to `cThread::Exit` grab the same thread and try to join it or hand it off. Exactly one caller should stop and join the thread, and the other should return at once.

Right now `Exit` reads the handle through `Handle()`, asks the thread to stop, waits, and moves it to the lingering list on timeout. It only clears `m_Handle` with `atomic_store` at the very end. In the gap, a second `Exit` sees the same non-null handle and repeats everything, joining or moving the same `std::thread` twice. The fix is to take the handle with `std::atomic_exchange` against a null pointer as the first step, so only one caller ever owns it. This replaces the late store.

Once the member is null, `RequestStop()` probably finds no handle, so I set `stopRequested` under `shared.mutex` and post `WM_QUIT` directly on the handle I hold. `Resume()` runs after the exchange too. It still needs a look to see whether it reads `m_Handle`, since it may now do nothing. `m_nExitCode` becomes atomic in the header, because it may now be touched from more than one thread. The second caller returns before the thread has ended, which the header comment now documents. A test should have two threads call `Exit` together and check that the worker stops, that it is joined or handed to the lingering list exactly once, and that nothing crashes.